On X11, a new window opens at the size the program asks for at the screen origin. It can come out larger than the space left by panels, or sit underneath them. New windows should be shrunk to fit the current desktop's usable area and placed at that area's corner, as Wayland already limits its first size to the compositor's bounds.

Today createX11Window scales the requested size by the window scale, clamps only to at least 1, and creates the window at 0,0 on the root. Nothing looks at the window manager's _NET_WORKAREA, so panels are ignored. I want the pure part, reading the current desktop's rectangle out of the CARDINAL list, declared in this header next to keyTextEvents so it can be tested without a display. The X11 code that reads the root properties stays beside it. The fitting itself should probably be shared with the Wayland path through the window_room header, which is why that include comes in here.

There are several edge cases. A missing or short list, or a negative desktop index, falls back to the whole root. CARDINALs should be read as unsigned 32 bits and summed in 64 bits so nothing wraps. The rectangle is clamped to the root size, and if clamping leaves it empty, the whole root is used. Tests should pin down each of these, plus the offset of the second desktop's entry in the list.